Several dialogs each position themselves over the main window with their own copy of the placement code. The about box is one of them. The copies differ in small ways: frame versus inner geometry, which screen is used, and null handling. Every dialog should be placed by one consistent rule, so they behave alike and can be tested in one place.

Today the about box's placeOverMainWindow fixes the dialog's size and then reads the main window's frameGeometry. It passes that, with the primary screen's geometry, to the shell-only placeOverMainWindow helper from shell/dialog_placement.h and moves to the returned PlacedPoint. The sound card dialog uses mainWindow->geometry(), the inner area, with its own DialogPosition. The bell wizard and the exception dialogs have further copies. So the same idea exists four times, with drift in which rectangle and which screen is used.

I'll route the about box through the shared placeDialogOver in ui/dialog_placement.h, passing the overMainWindow rule. The adjustSize and setFixedSize calls stay before it, so the size being placed is final. The shared helper should take the main window's frame and probably its own screen rather than the primary one; that choice needs a look. The old shell header and its unit test go away. Tests should compare the dialog's position against dialogPosition computed from the main window's frameGeometry.